The access specifiers in the TolvaEditor class declaration (public, protected, private) are indented by two spaces. That clashes with the flush-left style we want for class headers. Bring them flush with the class keyword so the header reads consistently and formatter runs stay quiet.

Right now the public, protected and private labels in the TolvaEditor declaration sit two spaces in from the class line, while the members under them are indented four. The need is purely stylistic. The labels should start at column zero, matching the class keyword, so the sections stand out and the file agrees with the flush-left convention. Probably a formatter setting for access modifier offset already expects this, and this header is one of the places that drifted.

I only move the three labels. I leave the member declarations, the comments about on_delete_event and on_hide, and all signatures alone, so there is no semantic change and nothing new to test beyond the build still compiling. Other headers in the project may carry the same indentation and still need a look, but reflowing member indentation here would just add noise.